The session class carries too much of the launch preparation itself. It builds the stream configuration from the preferences, generates the input keys, orders the video formats, runs the launch checks, and folds the host's post-launch server info back into the computer record. Because of this, the session's public interface exposes raw configuration, callbacks and format lists, and tests have to reach into it. That preparation should become its own self-contained unit with a narrow view of the session. It should be testable directly, and the streaming behaviour must not change.

Session teardown should also release held feature resources in one uniform pass.

Today Session owns m_StreamConfig, m_VideoCallbacks, m_AudioCallbacks and m_SupportedVideoFormats. It exposes prepareStreamParameters and planLaunch as public members so tests can call them. prepareStreamParameters zeroes the configuration and copies width and height, scaling them when streamResolutionScale is on and the ratio is not 100, then rounding down to a multiple of 8. It sets fps, bitrate, FEC and the encryption flags, and fills the remote input key and the first 4 IV bytes with RAND_bytes, failing if either call does not return 1. It then maps the audio preference through audioConfigurationFor. planLaunch orders the formats, validates, and offers the first remaining format. Format ordering and validation already live in a separate file, but they are still Session methods. The host codec-mode refresh is also a Session member in the connection code.

The cause is plain accretion: the launch logic is Session's private business only by accident of where it was written. I want a dedicated plan object that owns the configuration, both callback sets, the format list and the host launch snapshot type. It should receive a small context: the preferences, the computer, a pointer to the app, and two callbacks, one for appending a launch warning and one for emitting the launch error. Splitting files further while keeping Session:: methods would leave the header and state just as tangled. Free functions taking a Session would keep the coupling. The callbacks let the plan report without knowing about Qt signals on Session.

The constructor needs care. The plan is built in the initializer list from m_Preferences, m_Computer and &m_App. So it must be declared after those members, or it would capture uninitialized values. The lambdas capture this, but they only fire after construction, so that is fine. Every reader of m_StreamConfig has to move to m_Launch.config(): the bitrate and microphone feature contexts, createInputHandler, the HDR check, chooseGameOptimizations, and launchOrResume. launchOrResume takes the configuration's address, so config() probably needs a non-const overload as well as a const one. initialize now sets the plan's video callbacks and calls its prepare and plan steps. The header drops streamConfig(), videoCallbacks() and supportedVideoFormats() in favour of launchPlan() accessors. Tests that used the old getters have to switch over.

The destructor currently calls m_Clipboard->releaseClient() and m_Usb->stopUsbForwarding() explicitly. I'd rather walk the features in reverse with SessionFeature::releaseHeld. That way each feature decides what it holds, and new ones need no destructor edit. This must still run before the memory hand-back, while every feature exists, because stopping USB forwarding updates the menu's panel. I need to check that clipboard and USB implement releaseHeld with the same effect, and that the default for other features is harmless when called during teardown.

Edge cases: a failed RAND_bytes must still make preparation return false and block the launch. The configuration must still be fully zeroed before filling. The audio log lines must still report the mapped configuration.

Tests should pin down a few things. Scaled dimensions should round down to a multiple of 8. The surround preferences should map to the right audio configurations, with stereo as the fallback. Bitrate and microphone should flow into the configuration. A successful plan should offer the first ordered format, and a failed validation should return false. Through the new accessor, a session's plan should show the same results the old getters did. Destroying a session should still release the clipboard client and stop USB forwarding.